Moving a cursor record by record through a filtered selection is slow. Every seek builds the full select statement text again, with its long column list, and looks it up in the handle's statement cache, even though the shape of the query has not changed since the previous move. The merge run steps through many records of wide payroll tables, so this per-move cost adds up. Repeated seeks with the same shape of conditions should reuse the prepared statement directly. Results must stay exactly the same.

Today SeekFirst calls H->Prepare(Select(conds, desc, limit)) on every move. Select builds the whole statement text, and Prepare hashes that text to look it up in the handle's cache. The column list is long, so building and hashing it is paid again on each step. What actually varies is small: the condition texts, the direction, whether a limit applies (no filter handler), and the active Order. I'll build a compact key from exactly those parts, with a separator byte between conditions, and keep a per-table map from that key to the Stmt* the handle prepared. The handle still owns the statements, and the map only borrows them.

The risk is a dangling pointer. ClearCache drops every cached statement after schema changes, and the table may be switched to another handle, possibly a new one created at a freed address. So the map can't be keyed on the handle pointer alone. Handle therefore gets a generation counter. It comes from a process-wide atomic, is assigned at construction, and is bumped in ClearCache. The table clears its map whenever the handle pointer or the generation differs from what it last stored. That needs the new accessor plus the counter in the constructor and in ClearCache. Tests should check that repeated seeks with the same shape return identical results, that a change of Order or direction picks a different statement, and that seeking still works after ClearCache or after reopening the handle.